Plain-text files without a byte-order mark are sometimes read as garbage. A code-page file (Windows-1252 or 932) that carries a stray NUL byte, which a crash or a preallocation can leave, is taken for UTF-16 and comes out scrambled. Japanese UTF-16 whose paragraphs are indented with ideographic spaces can be read in the wrong byte order, and a line of Japanese UTF-16 that holds no zero byte at all falls through to the code page. Such files should read as written, with stray NULs dropped, on a 1252 or a 932 machine alike.

Today DecodePlainText trusts a byte-order mark first. Without one, it reads bytes as UTF-8 if QByteArrayView calls them valid UTF-8. Failing that, it asks Utf16ByteOrder, which counts zero bytes at even and at odd offsets and picks UTF-16 whenever the counts differ. Only when they are equal, usually because there are no zeros, does it hand the bytes to the codec's code page. The flaw is that zero bytes are the only evidence used, and it is read crudely.

Three cases break. First, a single trailing NUL in a 1252 file makes the counts unequal, so the whole file is decoded as UTF-16, and one stray byte wrecks otherwise good text. Second, the zero in ASCII's UTF-16 unit sits in the second byte little-endian, but U+3000, the ideographic space that indents Japanese paragraphs, and 一 (U+4E00) put their zero in the first byte. A text with many indents and few line ends then outvotes itself into the wrong order. Third, a line such as 東京と大阪の回線 in UTF-16 has no zero byte, so it goes to the code page. The idea of tuning the zero count, for example with a ratio threshold, cannot fix this last case and stays fragile for the second. So I want a decoder that weighs UTF-16 as a whole. It should check that each order yields well-formed units with paired surrogates and plausible characters, and judge the result against the code-page reading. A few NULs scattered through bytes that decode cleanly in the code page should count as debris, not as evidence. When the code page wins, the NULs are dropped before decoding. That matters for 932, where a NUL can land between the two bytes of a double-byte character and must not split it.

This logic is large enough to live on its own, so I am moving FromUtf16, the order detection and DecodePlainText out of the RTF reader into a text-encoding unit that the reader includes. The reader then no longer needs QByteArrayView directly. I still need to check that other callers of the old helpers, if any, move with them. The mark-first rule and the strict UTF-8 check keep their meaning. A valid UTF-8 file, ASCII included, must still read as UTF-8, and the RTF-after-a-mark behaviour the existing test checks must hold.

Edge cases to keep in mind: an odd trailing byte in UTF-16, which stays U+FFFD; English UTF-16 in both orders, which the old zero count handled and the new one must not lose; and NULs at the very start, in the middle of a word, and past the end.

The test should build its inputs from real encodings, using the default codec for the code-page texts and a shared helper that writes UTF-16 bytes in either order without a mark. It should run each case on both a 1252 and a 932 machine, except code-page texts, which only make sense on their own machine. It should compare PlainText with the source text after CRLF becomes a newline, so any stray NUL or wrong order shows up at once.